Collecting the stored procedures from the bundled schema scripts takes longer than it should. Every statement in every script is run through several regular expressions, including ones that cannot match: a multiline search for the line holding only "AS", the procedure header on statements that are not CREATEs, and the SET TERM pattern on statements that plainly are not SET TERM. This work runs on every call and adds up. The procedure list should come out exactly as it does today, with the same names, bodies and CREATE OR ALTER text, but with less effort per statement.

Today SchemaProcedures splits each schema script containing "PROCEDURE" into statements. It matches the `create` regex on each one and, if that hits, runs the multiline `as` regex from the header's end to find the line holding only "AS". That regex allows blanks and tabs around AS and an optional carriage return before the newline. The body is everything after that line. SplitScript, for its part, tries SetTermPattern on every trimmed statement and copies a substring just to count newlines.

The cost is in using general regex machinery where a plain scan or a prefix test can decide. I am replacing the `as` regex with a small scanner, BodyStart. It walks from the first newline at or after `from`, skips blanks and tabs, and checks for a case-insensitive "AS". It then skips more blanks and tabs and an optional '\r', and needs a '\n'. It returns the offset after that newline, or -1. This keeps the regex's meaning. The header ends after the procedure name, which is not a line start, so starting at the next newline matches where multiline ^ could first apply. A line like "ASC" or "AS x" is still rejected. An "AS" at the very end with no newline still yields nothing.

I am also skipping statements that do not start with "CREATE" before trying `create`. SplitScript trims its statements, so the leading \s* in the regex matters little there. In SplitScript I am guarding SetTermPattern with a case-insensitive "SET" prefix and counting newlines over a QStringView instead of a copy. I will keep `create` as a regex, since it captures the name and its span for the replacement. I will check whether anything else used the removed `as` pattern.

A test should pin down that the list is unchanged. It should cover procedure names upper-cased, bodies starting right after the AS line, and the CREATE OR ALTER rewrite. It should also cover indented AS, trailing blanks, CRLF endings, lowercase "as", and a CREATE without a lone AS line, which must be skipped. Finally, a SET TERM script should still switch terminators, with statement line numbers unchanged.